The matrix and sorting code gives no sources for its methods. A reader cannot tell which textbook or paper the matrix inverse, the 2×2 Cholesky factorization or the sort of the Monte Carlo sample comes from. Nor can they tell which parts are standard practice and which are the program's own choices. We want each method traced to its published origin at the top of the file, so reviewers can check the code against a reference and know what was invented locally.

The file holds MatrixInverse, Cholesky2x2 and QuickSort, along with a heap sort used by the quicksort. Nothing at the top says where these come from, so anyone checking them has to recognise each algorithm unaided. The need is documentation only, with no change in behaviour. A header comment before the include of numeric/matrix_handling.h is the natural place for it, because it covers all the routines at once. Scattering citations over each function would repeat the same books. I am also citing sources for ReadNumber's decimal conversion elsewhere, so this matches that effort.

For MatrixInverse I describe Gauss-Jordan elimination with row exchanges and point to Numerical Recipes and Higham. I say plainly that the pivot rule is this program's own: take the first entry above a threshold, otherwise the largest. That way nobody mistakes it for textbook partial pivoting. Before writing that I need to check the function really pivots that way. Cholesky2x2 goes to Golub and Van Loan and to Higham. For QuickSort I list what I believe is in the code: Hoare's original method, Sedgewick's two-ended scans that stop on keys equal to the pivot, median-of-three, insertion sort for short ranges, and recursing on the smaller part first. I add Musser's depth limit and Williams's heap sort with Floyd's heap construction. Each of these claims must be checked against the function bodies so the comment doesn't overstate. No test is needed because the comment doesn't change behaviour, but the build should still compile cleanly.